When a signal ends the program in the middle of an import, two things are missing from the database layer. After the signal, nothing new should reach the engine: no further statement, no commit, no new transaction. The rollback of the work already started must still go through. The program also has no way to learn that a commit which may change data is under way, or how the server answered it. Without that, it cannot honestly report "rolled back, nothing of it committed". Both behaviours need to be pinned down by tests in the connection test file.

The program's run in progress can be ended by SIGTERM, for example from coreutils timeout, which signals the program and then its process group. Two signals arrive microseconds apart, and they are one request. The shutdown path then has to stop work in order. Any further call into the client library is a chance to commit something after the user asked to stop, but the rollback still has to reach the server. The library probably has no such gate today, so I mean to add one: once calls are stopped, Execute, Commit and Start throw a distinct exception, and Rollback still passes. That lets the caller tell a refusal apart from a real engine error.

Stopping is meant to be for good, because a program ending on a signal never needs to resume. That means I cannot test it in the ordinary test process: it would refuse every later test's calls. So the test runs in a child process through a small ChildProcess helper. The child sets up a TempDatabase, starts a transaction and inserts a row, then stops new calls. It checks that a second Execute, a Commit and a fresh Start on a new transaction each throw the refusal exception, and that Rollback throws nothing. To get a precise answer out of the child, each fault sets its own bit in the exit status, with 1, 2, 4 and 8 spelled out in the failure message. The child leaves with _exit, so nothing of the copied test process runs again on the way out. Anything other than the refusal exception counts as a fault, so a generic engine error does not pass as a refusal.

The second need is knowing about commits. If the signal lands while a commit is with the server, the program cannot claim that nothing was committed unless it knows a commit began and how it was answered. A process-wide watch with two notifications fits this: one when a commit begins, and one when it is answered, with success or failure. Polling transaction state would not do, because the interesting moment is inside the blocking commit call. Only commits that may have changed something matter. A read-only transaction should stay silent, so that a signal during a read is not mistaken for a risky moment.

The watch test is table-driven with two cases. A write transaction that inserts a row should record "begins committed ", and a read-only transaction that selects should record nothing. The recorder is cleared before each case, and the watch is set back to null at the end so later tests are not affected. I do not cover the failed-answer path here; producing a failing commit on purpose needs more setup.

Other pieces have to change alongside. The UI-level test runs the program under timeout, so ProgramRun needs to accept a wrapper command. Signals go to the wrapper, while window and handler checks use the real program's pid, found through /proc children. The gap between repeated signals also has to be adjustable, so that the two-signal case can be sent 2 ms apart instead of the fixed 10 ms.